When the ledger is on the server, the budget label on the expense tab fails, because the server keeps no budgets yet. It raises an error at every keystroke in the item box, and again after each expense is added. On the server the label should simply stay hidden and show no warnings, so that entering expenses there works quietly.

Today BudgetLabel::refresh asks BudgetStore for a status whenever someone is logged in and the item is not empty. BudgetLabel::entryAdded calls warningAfterAdd after every add. On a server database there are no budget tables behind the store, so both calls fail, and the user sees an error while typing and after saving. I can't make this fail loudly with requireEmbedded the way the find, budget, recurring and trend windows will. This label runs on every edit, not on a deliberate action, so the right behaviour is silence. I check m_context.store.database().onServer(). In refresh I fold the check into the condition, so the status stays empty and the label goes through its usual no-status path. In entryAdded I still record m_item before returning early, so the item is remembered if the ledger is later embedded. The window actions and offerRecurringEntries need their own checks elsewhere.

A test should log in on the server and type an item such as 餐饮 in the expense tab. It should then confirm that lblBudgetLeft is hidden and that no prompt messages appear. Triggering find, budget, recurring and trends should each give one message starting with 连接服务器时暂时不能.